In the merged sale list trees, every column's text is cut down with "..." when its cell is too narrow. A short date or number then shows as a few characters plus dots and becomes useless. Names may still be elided this way. Other columns should show as much of the value as fits, cut off cleanly at the cell edge. The trees should also use a smaller 8-point font so more of each value fits.

SaleTreeDelegate paints each cell itself. It draws the text with painter->drawText into r, using the alignment from Qt::TextAlignmentRole, and always passes the text through fontMetrics().elidedText with Qt::ElideRight at r.width(). For a short value such as a date or amount, eliding replaces the tail with "...". That often leaves almost nothing readable, while plain clipping would keep the leading digits visible.

I will keep eliding for column 0, which holds names, and draw the raw text for every other column. Without eliding, the text could overflow into the next cell, so I set a clip rect to option.rect first. It belongs between the existing save and restore, so later painting is not affected. Right-aligned numbers will lose their left part when clipped, which I accept. In makeTree I will set the view font to 8 points, keeping the family, before the rows are laid out. A test should check that column 0 still elides, other columns do not, and nothing is drawn outside the cell rectangle.